The private layout and wiring helpers in the form classes, such as Dommere_Init and Ranking, are named in lowercase (bygg…, koble). Other names in these classes are capitalised, like Form_Load and SSCommand1_Click. Rename the helpers to one consistent capitalised Norwegian style so the forms read alike and are easier to search. Behaviour must not change.

Today the Dommere_Init constructor calls six lowercase layout helpers in order, from byggTopp through byggListeOgTellere. It then sets the design state and calls koble, which attaches the Click lambdas. Ranking does the same thing with a single bygg and a koble. Elsewhere in these classes the names are capitalised, such as Form_Load, SSCommand1_Click and Registervalg::Meld. I want the layout step named Utform… and the wiring step Kople, which fits a form being laid out ("utforme") and then hooked up ("kople"). This is a pure rename. The call order and every call to the layout helpers, Kople and Registervalg::Meld stay exactly as they are.

Each rename has to be made in three places at once: the private declarations in the headers, the definitions in the source files, and the calls in the constructors. If any of these is missed, the build probably breaks at compile time. The lowercase helpers that are not part of the rename, such as rutenettOverskrift, fyllAlt and velgListe, keep their names. I should still grep for any other callers of bygg or koble in other forms. A rebuild is the real check here. Beyond that, a smoke test that opens each form and confirms the caption and the button clicks still work is enough.